When the raw packet recorder writes into a FIFO or pipe whose reader has stopped reading, the write blocks indefinitely. Stopping the run does not end it, so shutdown hangs on the recorder. A write into a full pipe or FIFO should keep waiting for room, but a stop on the caller's token should end it immediately with OperationCancelled. A regular file should keep nothing of a cancelled line; a pipe keeps what its reader already took. The TCP connection's existing "wait until ready, a deadline, or a stop" logic should be shared with this case rather than written a second time.

Today the append file is non-blocking only while it is being opened. That is what refuses a FIFO with no reader. After that its writes block, and AppendFile::Write takes no stop token, so nothing can interrupt a write into a pipe that nobody drains. The TCP connection already solves the same problem in WaitFor. Each PosixTcpConnection owns an eventfd, created in the constructor, which throws on failure. A std::stop_callback writes a one into that eventfd. The wait loop then does three things. It polls the socket and the eventfd together. It rounds the remaining time up to milliseconds and caps each poll at 60'000. It retries on EINTR and checks the token before and after each poll. A passed deadline throws OperationCancelled, the same as a stop.

I want one POSIX helper, WaitUntilReady in platform/ready_wait_posix.h, that takes a descriptor, the events, a deadline and a token. It returns 0 when the descriptor is ready or reports an error, ETIMEDOUT when the deadline passes, and otherwise an errno value. A stop throws OperationCancelled from inside it. The append file can then switch to non-blocking writes, call the helper on EAGAIN or EWOULDBLOCK with an unbounded ReadyDeadline::max(), and keep looping. Rather than copy the eventfd loop into the file code, I move it out, and WaitFor shrinks to mapping the result. ETIMEDOUT stays OperationCancelled, any other nonzero code goes through ThrowTcpError, and 0 returns. That also drops wake_ and the eventfd from the connection. The constructor then just takes the socket and no longer throws, and the chrono and eventfd includes go away.

The helper has to keep every property of the old loop. That means the ceiling rounding, so a wait never ends early, the per-poll cap, the EINTR retry, and the stop check after poll, so a stop that races readiness still cancels. It probably allocates its wake-up descriptor per call now rather than per connection; I need to make sure that failure surfaces as an error code or a throw the callers handle. I also have to check that TcpDeadline converts cleanly to the helper's deadline type.

On the file side, a cancelled write has to take back a partial line the same way a failed one does, so the truncation logic becomes TakeBack and runs on both paths. Write gains the token everywhere: the interface, the fake (with a StallWrites fault), and the recorder's doc comment. Tests should pin down that TCP connect, read and write still end with OperationCancelled on stop and on deadline, and that a stalled recorder write ends promptly on stop with nothing left in a regular file.